When the HAL tells the scanner device that a session is changing state, just before it disconnects the device, the device should unload its engine. The next device call made while the device is still online should load the engine again transparently. A short or malformed notification must be refused rather than acted on.

The device control path probably does nothing useful with a session-state notification today. So the engine stays loaded across the point where the HAL is about to disconnect, and nothing reliably brings it back afterwards. I want the handler to read a 32-bit state value and unload the engine on the disconnect state, 0x8024. Any later call such as Lock, Status or GET_SCANNER_INFO should then reload it if the device is still online. I prefer lazy reloading on the next device code over reloading inside the notification itself. The notification comes while the HAL is tearing things down, and reloading there could fight that. The ensure-loaded logic in the other call paths still needs a look.

For edge cases, an input buffer shorter than four bytes must be refused with 0x8005 and must not unload anything. The test sends a two-byte value first, then the proper four-byte disconnect, which must return 0. After that, Lock returns 0, Status reports 2 (engine loaded), and the scanner info still carries a non-empty SerialNumber.